CPAxisBox::IntersectsSphere is a hot path: one blast query tests it against dozens of boxes. Right now it copies the point and box corners into temporary arrays and loops over axes. It should read the fields directly and stay as cheap as possible. Its results must stay exactly the same, including on the boundary.

Today the function builds three float arrays from point, min and max. It then loops i from 0 to 2 and adds the squared distance to lo or hi whenever the coordinate lies outside that side. Finally it compares the sum with radius * radius using <=. I want to drop the copies and the loop. A small gap lambda can return lo - p, p - hi, or 0.0f for each axis. I then square the three gaps and sum them straight from the fields. Because (p - lo)² equals (lo - p)² bit for bit, the squares match the old terms.

The subtle part is equivalence. The old sum started at +0 and skipped inside axes. The new sum adds +0 for them instead. Adding +0 to a sum of squares changes nothing, so I keep a leading 0.0f + and evaluate in x, y, z order to match the old accumulation exactly. The comparison stays <=, so a sphere that just touches a face still counts as intersecting. Tests should pin down a point inside the box, a point off a face at exactly the radius, and a corner case where all three axes contribute.